The MessagePack writer silently writes a wrong header when a string, binary blob, array or map is longer than a 32-bit length field can hold. The length wraps, and a reader then decodes something different from what was written. Such lengths should fail the encoding with a clear error that names the length, and nothing should be written.

Today str and bin take s.size() and b.size() directly and only branch on the small header cases. Anything past 0xffff probably falls through to a 32-bit header, so a size above 0xffffffff gets truncated. array and map are worse: they take a std::uint32_t parameter, so a caller's std::size_t is narrowed at the call site and the writer never sees the real count. I want one private check that turns a std::size_t into a std::uint32_t or throws EncodeError with the message "length N does not fit a MessagePack length of 32 bits". str, bin, array and map all go through it, and array and map widen their parameter to std::size_t so the check can see the true value. That needs the error header and <string> for std::to_string.

The check has to run before any byte is pushed, so a failed call leaves the buffer untouched. The test pins several things. 0xffffffff itself still encodes as dd ffffffff. Array and map at 1<<32 throw. The exact message text is checked through str, and that works without real memory because only the length is read before the copy. Finally, the buffer is unchanged after all three failures.